When a user chooses Exit (Ctrl+Q, answered Yes) while a parameter write is still going out, tunedesk waits for the write to end and then quits. If the controller stops acknowledging partway through, the write fails, but there is no end-to-end check that the user is told before the program goes. They should be told, because the controller may then hold a partial record. The wanted behaviour is a "Parameter write failed" box before exit. The program stays running until that box is answered, then exits with code 0 and logs no CRITICAL errors.

The program-level tests already cover exit during a write that succeeds. In that case the program ends within 2 seconds of the last record byte and stderr holds no CRITICAL line. The failing case is covered lower down, in the window tests. Those tests build the silent controller with a hand-written kWriteEeprom handler. A real tunedesk run talks to the simulated controller through its standard handlers, so it cannot install such a handler. What I need is a simulator setting. I will add writeAcksBeforeSilence to Settings, defaulting to -1 for "acknowledge all". In the standard write handler, once the count of bytes received goes past that number, the handler skips the sleep, the acknowledgement and the lastWrite update. It then keeps reading until writeByteTimeoutMs runs out. The window tests can then use the same setting instead of their handler.

For the new program test I connect first. Then I set writeAckDelayMs to 10 and writeAcksBeforeSilence to 100, so the controller falls silent well into the record. I press Write and wait until 'W' and 20 record bytes have arrived, so the exit lands while the record is going out. Then I exit. The test should pin down four things. First, a window titled "Parameter write failed" takes focus within 30 seconds, which leaves room for the write's time-outs. Second, the program is still running 500 ms after that. Third, pressing Return ends it with exit code 0. Fourth, eepromWrites stays 0 and err.txt holds no CRITICAL.

The check that the program waits for the answer matters most. A box that flashes up and is then destroyed by the exit would pass a weaker test. The header comment of the test file also needs to mention the failing case.